The list of folders a fuzzer run writes to includes every corpus folder passed on the command line. Only the first corpus folder gets new inputs; any others are read-only seed sources. They should not be reported as outputs, so read-only seed directories are not treated as written to.

Today FuzzerOutputs walks argv from index 1. It adds every positional argument (one that does not start with '-') that is an existing directory to the output list. After that it checks the flags against kOutputFlags for findings and merge-state folders. That reflects how libFuzzer-style runs work only loosely: new inputs go to the first corpus folder, and the rest are just read. So the second and later corpus folders are reported as written to, which is wrong for whatever uses this list, probably for mounting or permission decisions.

The fix is to record whether a positional argument has already been seen, and add one only if none has come before. The "seen" mark is set on the first positional argument even when it is not a directory. That way a later directory is never promoted to "first corpus". Flag handling stays as it is. A test should show that with two corpus directories only the first comes back. It should also show that a non-directory first positional argument means no corpus folder is returned, and that flag-derived folders are still listed.